The Modbus tool parses option values and checks --lang with its own copy of the logic the main argument parser already has. Its language check hard-codes "en" and "cs" instead of using the tool's language list. Adding a language, or changing how a value is taken or refused, would then make the two parsers disagree. Both should behave the same from one shared definition.

Today the ModbusTool parsing loop takes an option's value either after "=" or from the next argument. It refuses a missing value with T_OPTION_NEEDS_VALUE and a repeated option with T_OPTION_TWICE. After the loop it refuses any --lang other than the literals "en" and "cs". ParseArguments does the same steps, but it checks --lang against kLanguages. The two copies already differ in where the language set comes from. I want both loops to call the same two helpers, declared in cli/Options.h: one takes the value and advances i onto a separate value argument, and one checks --lang against kLanguages. Sharing only these steps fits better than routing the Modbus tool through ParseArguments, because the Modbus tool has its own flags and option set.

The helpers work on OptionValues, so I need to confirm that a.values in ModbusTool is that same type, probably a map. The header then needs <map>. The Modbus tool rebuilds its Failure from the returned message, since it probably has its own Failure type. Including the options header there could clash with names in that file, so I am renaming OptionSpec and kOptions to ToolOption and kToolOptions, and every user of them has to follow. Tests should cover both "--x=v" and "--x v", a value missing at the end of the arguments, a repeated option, and that i lands on the consumed value. They should also check that an unlisted --lang is refused the same way in both tools.